When a project names a node type that cannot be built, because the type is unknown or its description file is missing or damaged, `Engine::createNode` fails without saying anything. The user just sees a black picture. Node creation should report, once, which node and type failed and whether the type was missing or failed to build.

Right now `createNode` looks in the factory and, for non-builtin names, also in the loaded scripts. It records the type name in `nodeTypes` and returns false when no node came back. It gives no reason. The only output is the "Load Script from File" note, which goes through `debugOutput` with a hand-added newline. From that log I cannot tell "no such type" apart from "the type exists but its builder returned nothing". A script node whose description failed to parse lands in the second case. I'll track a `typeFound` flag: it is set when the factory has the name or when a script matches. The single failure line then uses it to pick between the two reasons.

The message goes in the `!node` branch, just before returning, so it is said exactly once. Putting it at each call site would repeat it. I'll keep `nodeTypes` being recorded before that check so saved projects still name the type. Names and types pass through `shortenMiddle`, like the other messages now do, and I'll switch the script note to `debugLine` for consistency. A test should pin down both reasons: an unknown type name, and a matching script whose `createScriptNode` yields null or is unset.